The palette and levels passes pick their vectorised forms in two different ways. The palette path names one form per instruction set: `rows_vec128` and `rows_avx2`. It checks AVX2 availability by hand in several places. The levels wavefront has its own `WavefrontPath` enum, a support check and a "best path" helper. Callers and tests that want to force a particular instruction set have no common way to ask for one.

I want one way to say "rows in flight on this instruction set", shared by both passes. Asking for a form the processor cannot run should fall back to the automatic choice. The output bytes must not change.

Right now `palette_pass_with` takes `options.form` and switches on three cases. For `rows_avx2` it checks `nearest_path_supported(NearestPath::avx2)` inside an x86-only block. If that check passes, it calls `palette_pass_avx2`; if not, it falls back to `automatic_palette_form`. For `rows_vec128` it calls `palette_pass_vec128`, and anything else goes to the register scan. `automatic_palette_form` makes the same AVX2 check again. The levels side keeps separate machinery: `wavefront_path_supported`, `best_wavefront_path`, and a `step_loops(path)` switch. So "which instruction set" is answered in five places, each in its own vocabulary.

My plan is to express both passes through `IsaForms` tables indexed by `Isa`. Each table has the portable slot first, then vec128, then AVX2. Under `#if DITHERING_ARCH_X86` the AVX2 slot holds the AVX2 function; on other architectures it is nullptr. For the palette pass I add a `PaletteRowsPass` function-pointer type and a `PALETTE_ROWS` table. Its portable entry is nullptr because the single-row form already plays that role. `PaletteForm` then collapses to `automatic`, `single_row` and `rows`, and the instruction set moves into `options.isa`. I pick the table over a longer enum because the table puts availability (`runs`) and selection (`best_isa`) in one place. It also scales to a new instruction set without touching the dispatch code.

The fallback rule needs care. `form` is first forced to `single_row` when `rows.row_used[0]` is false. Otherwise, if it is `automatic`, or it is `rows` and `PALETTE_ROWS.runs(isa)` is false, I call `automatic_palette_form`. That function now writes the chosen isa back through a reference, taken from `best_isa()`. It returns `rows` when that isa is AVX2 or the palette fits `VEC128_ROWS_MAX_COLORS`, and `single_row` otherwise. This keeps the old rule that AVX2 takes any palette size while 128-bit only takes small ones. A caller asking for `rows` with `Isa::portable` hits the nullptr entry. I expect `runs` to treat that as unavailable, so the request falls back to the automatic choice instead of calling a null pointer. I will confirm that when reading `isa.hpp`. One subtlety remains: an explicit `rows` on vec128 with a large palette still runs vec128. The old explicit `rows_vec128` did the same, so behaviour is unchanged.

On the levels side, `levels_wavefront_supported` becomes `levels_wavefront_pays`. The condition is unchanged, x86 or aarch64, and the new name says "worth it" rather than "possible". `levels_pass` and `levels_pass_channels` pass `levels_wavefront_forms().best_isa()` to `levels_pass_wavefront`, which now takes an `Isa`. Inside, it looks up its step loops through the table. That header change ripples out to every caller of `levels_pass_wavefront`, including tests and benchmarks. They probably name `WavefrontPath` today and will need a look.

`PalettePassOptions` gains an `isa` field between `form` and `search`. Any aggregate initialisers elsewhere will shift positions and must be updated. The palette test's `row_forms` now iterates `ALL_ISAS`, skipping portable and anything `isa_available` rejects.

Tests should check that every available non-portable isa, combined with each `PaletteSearch`, produces bytes identical to the plain form. They should cover palettes both below and above the vec128 colour limit. A portable `rows` request should fall back cleanly rather than crash. The levels wavefront should stay byte-identical across each isa it runs.